The status strip hard-codes its look: its 12px font, the 11px badge font, the 320px width hint, the black and light-grey backgrounds, the white and black ink, and the red badge fill are all literal values in the widget. The navigation bar, progress overlay, refresh header and download cell have the same problem. That makes the app's look impossible to adjust or keep consistent from one place. The status strip should take its type sizes, window width and colours from the shared app-wide theme, with the same appearance in both its light and dark variants as today.

Right now StatusStrip carries its own visual constants. kFontPx is a bare 12, and sizeHint returns QSize(320, kHeight). In paintEvent the background is chosen between pure black and 0xf7 grey based on dark_, and the ink between white and black. The badge pill uses an 11px font, a fill of QColor(0xe5, 0x39, 0x35) and white text. None of this is tied to the other widgets, so a change to the shared width or accent has to be hunted down by hand in each file. That is the root of the drift.

I'm moving these onto the shared Theme header that the sibling widgets are also adopting. Font sizes come from Theme::Type (kCaption for the strip text, kCaption2 for the badge) and the width from Theme::Metrics::kWindowWidth. Colours come from a single Theme::palette() reference taken once at the top of paintEvent. The dark/light split stays in the widget and picks between paired palette entries: statusStrip and statusStripDark for the ground, textOnStrip and textOnStripDark for ink. The alternative is one "current" colour the palette resolves itself, but that would move the dark_ flag's meaning out of this widget. The badge uses colours.badge and colours.textOnDark, the same text-on-dark role the overlay and nav bar use for white. The badge's 16px minimum width, its 10px padding and the "99+" cap keep their literal values, since they are layout details rather than theme tokens. kSpinnerSize and kSpinnerSpokes also stay local.

kFontPx remains a constexpr, so the Type values must be compile-time constants; I still need to check that in the theme header. A test should render the strip in both dark_ states and with a badge count above 99. It should confirm the fills and text colours match the palette entries, and that the reported sizeHint width equals the theme's window width.